The test-support header for temporary directory trees does not follow the naming the rest of the project is moving to. Its namespace is spelled testsupport in lower case, and its parameters and comments use capitalised names such as Rel, Content, Levels and Path. Other code is settling on capitalised namespaces and lower-camel parameter and helper names. The header should match: the namespace should be TestSupport, and parameters and the comments that cite them should be lower camel. Behaviour must not change. Tests that use these helpers will have to refer to the new namespace name.

The header declares TempTree in namespace testsupport. That class offers root(), path(), dir(), file(), link(), fifo(), setMode() and deep(). Next to it sit the free functions exists(), openDescriptors() and snapshot(). Every parameter is capitalised: Rel, Content, Target, Mode, Levels, Name, FileLevels, FileName, Path, Dir. The comments cite them by those names. This goes against the convention the project is adopting, seen in namespaces like Detail and Varnolt and lower-camel helpers like removeAt and trimmed. So the fix is a rename only.

I rename the namespace to TestSupport, including the closing comment. I lower-case every parameter and rewrite the comments so they still name the right parameters, for example "a chain of levels directories named name below rel". The default argument content = "x" stays, and so do all signatures and return types. Renaming parameters in a header does not affect callers. Renaming the namespace does: every use of testsupport:: in the tests, and any using-directive, probably has to become TestSupport::, and I still need to search for those.

The implementation file has to follow in the same step. It opens the same namespace, and its out-of-line definitions such as TempTree::dir and TempTree::file should use the same parameter names. Its anonymous-namespace helpers (Fail, MakeParents, RemoveAt, RemoveAll) also become lower camel. No new test is needed for this. The existing tests compiling and passing unchanged, apart from the namespace qualifier, is the real check. Those tests should still cover the deep-tree cleanup and the snapshot comparisons.